The calculation and grid modules, the graph window and the options dialog all reach back into the main window for what they need. So the pieces cannot be used or tested apart from a live main window, and they misbehave once it is gone. After the main window is destroyed, evaluating an equation or writing to the grid should quietly do nothing (no value, no write). A new main window should take over cleanly. A graph window should start from the range and equations it is given. The keypad should keep acting on whichever entry field last lost the focus.

Right now the main window is a hub that everything else pulls from. frmGraph's Form_Load asks frmMain::instance() for the From/To text and the three equations and copies them into its own boxes. cmdGraph_Click just builds a bare frmGraph. The options dialog is built with only a parent pointer, so it probably reads and writes the decimal places through the main window itself. The calc and grid modules probably find the script engine and grid the same way. On top of that, the main window tracks the keypad target in a raw m_currentEntryBox and decides how to clean a field with isRangeField and cleanRangeField.

The problem is the hidden coupling. A graph window cannot be opened with chosen inputs, and the tests have to go through the main window's globals. Once the main window is destroyed, nothing makes sure the modules stop using what it owned. I want every dependency handed over explicitly.

For the modules, I'll have the main window push its engine and grid in when it is constructed: modCalc::UseEngine(m_scControl.get()) and modGrid::UseGrid(msGrid), done before the window is finished and shown. In the destructor, inside the existing g_instance == this branch, I clear the engine with UseEngine(nullptr), so evaluation after teardown has nothing to call into and should yield Undefined. I'm not clearing the grid explicitly. I still need to check that modGrid's holder tolerates the grid widget being deleted, for example through a guarded pointer, so that GridAction returns 0 rather than touching freed memory. I prefer pushing over having the modules look up frmMain::instance() lazily, because the lookup is exactly the coupling I'm removing.

For the graph window, I'll add a graphInputs() accessor on frmMain that snapshots txtFrom, txtTo and the three equation boxes into a GraphInputs value. frmGraph then takes that value in its constructor and fills its boxes in Form_Load, with no reference back to frmMain. Options and axis scales get the same value-in, value-out treatment. diaOptions is constructed with m_decimalPlaces, and platform::ShowDialog runs a callback that stores dialog->DecimalPlaces() back into the main window, so the dialog no longer writes into its parent. The lambda captures the dialog pointer by reference. That is only sound if ShowDialog calls the callback before returning, which I need to confirm.

The keypad logic moves into an input::EntryEditor member. Each LostFocus handler records its box and its field kind (Range or Equation) with setCurrent. The number, period, operator, argument, intrinsic, clear, backspace and delete buttons all delegate to the editor. CurrentEntryBox() becomes a forward to m_editor.current(). The range fields still go through the validator before being recorded: kind 1 for From and To, kind 2 for Inc. I'll write the cleaned text back with setTextKeepCaret so the caret isn't thrown to the end. The null check on m_validator stays, because focus can leave a box while the window is closing.

The header loses isRangeField, cleanRangeField and m_currentEntryBox, and gains leaveRangeField, graphInputs and a forward declaration of GraphInputs. The graph tests construct frmGraph from main->graphInputs() or go through cmdGraph_Click. A new tabulation test should pin the lifetime behaviour. After form.reset(), EvaluateEquation1 returns Undefined and GridAction returns 0. Then a fresh frmMain must evaluate "X+1" at 1 to "2", and a grid write must land in its own grid.